Sound objects in scripts are about to gain a "load" request, and the sound engine needs to read the same local files and deliver results on the next tick, as XML.load and LoadVars.load already do. Right now that behaviour sits inside the XML/LoadVars load scheduling and cannot be used from outside it. It should be reusable, so that any loader reads local files and defers callbacks the same way.

Today ScheduleLoad does everything in one body. It opens LocalPath(vm, url) in binary mode and reads the whole file only when the open succeeds and the url has no "://". Then it builds a one-shot Vm::Timer that calls a native DeliverLoad with the target and the text, with text left undefined on failure. The timer fires at vm.clock_ms and takes a negative internal id that counts down from -1, so it never collides with an id a script holds. The Sound work is going to need both halves separately: reading the bytes, and calling some function on the next timer pass. Copying that logic would risk the two loaders disagreeing on remote addresses or on the internal id sequence.

So I am splitting it into ReadLocalFile, which returns false when the file is unreadable or the address is remote, and ScheduleCall, which takes any Function and moves its args into the timer. Both are declared in the header with short comments. ScheduleLoad becomes a composition of the two. Its behaviour must stay exactly the same, and a test should pin that down: a missing file or a "://" address still delivers undefined to onData on the next tick, and a readable file delivers its full contents, binary bytes included.